A window with many excursions keeps every excursion of every value column as a full record. The same lists feed the finder's result, the excursion list, the chart's shading and the alarm set values. Those lists should be held more compactly, and nothing the user sees should change.

The pane holds `listed` as a list of `QList<Excursion>`, one per value column, shared with the finder's result. `addColumn` copies `found.excursions` into a local list. It captures that list in the row-text lambda it hands to `appendPart`. The click handler binds a const reference to `listed.at(column).at(row)` and emits `firstRowid` and `start`. I am moving every holder of these lists to a dedicated list type: the pane, the chart page, the record page, `excursionTotals`, `excursionShades` and the SQL thread. That type probably builds each `Excursion` on access instead of storing it.

In this pane the header switches its include and the member type. The local copy in `addColumn` takes the new type. It should stay cheap to copy and capture, which probably depends on the type sharing its data implicitly; that still needs a look. In the click handler I take the `Excursion` by value. A const reference to a returned temporary would be lifetime-extended, but it reads as if it pointed into storage, and it would not. A test should check that clicking a row emits the same rowid and start as before, and that row texts and totals are unchanged.